Over DTLS, the secure HART-IP server has to answer a session initiate before it knows whether the sender holds a key. Clients that send such initiates and never complete a handshake should not keep a real client out of the only session there is. A stray initiate sent in the clear from the address of an open DTLS session should not disturb that session. A PSK identity with line breaks or terminal escape codes, or a very long one, should not reach the server log as is. The tests should pin all of this down.

The secure server fixture takes only a handshake timeout and a cipher-suite string. The server it builds therefore always has the default session limit and the default handshake limit. That makes it hard to test what happens when the limits are small. I want the fixture to accept both a session limit and a handshake limit, with defaults, so the existing tests keep building the same server. For the session limit I use 8, which is the ServerOptions default. For the handshake limit I pick 16; I still need to check whether that matches the SecureOptions default or only sits beside max_pending's 16. The fixture then sets max_sessions on the ServerOptions and max_handshakes on the SecureOptions.

The behaviour I want to pin down comes from the server's new split between offering a session and opening one. Propose answers an initiate without opening anything, and Open takes a session only once the handshake completes. Every keyless initiate still gets a success response, because the server cannot yet tell who holds a key. That response does not cost a session. Handshakes that have begun are bounded, and the oldest are dropped. Dropping the oldest, rather than refusing the newest, matters. If the newest were refused, a steady stream of keyless initiates would keep a real client out for as long as it lasts. With the oldest dropped, the newcomer always gets a handshake slot.

The first test builds a server with one session and four handshakes. Eight separate UDP sockets each send a secure-version initiate. The test waits for each response and checks that the header's status byte, at index 3, is success. The log should then hold exactly four lines, each naming "more than 4 handshakes at once". A real DTLS client then opens the one session and exchanges a sealed frame.

Next, the same client sends the clear initiate from its own address. This is the edge case I care most about: it must be ignored, not treated as a new session attempt that replaces the live one. A second sealed frame must still be answered, and the device must have seen two frames. Last, a TCP client with the right key is refused with "all available sessions are in use". That shows the one session really is taken, and that the keyless initiates did not take it.

The second test covers identities in the log, in three cases. The first is an identity with a newline and an escape sequence, which must appear as \x0A and \x1B inside quotes in the "unknown PSK identity" line. The second is a newline followed by text that imitates a server log prefix; it must stay on the same line, escaped. The third is a 100-character identity, which should be cut to 32 characters, followed by an ellipsis and the note "(100 characters)". For every case the test also checks that the logged line has no raw newline, carriage return or escape byte. The escaping itself probably lives in a shared quoting helper; the web server already uses host::QuoteInput, and I need to check that the secure server's log goes through the same path.

Elsewhere, the flood test now sets max_pending and max_handshakes to 5, and it expects three of its eight half-open connections to be closed instead of two. In the new tests, the log read has to wait for the lines it expects, because the drops happen on the server thread. I assume Log(n) already waits like that.